Operator codes in the user table should be unique regardless of case. Today the database accepts "bob" next to "Bob" as two separate operators, which confuses logins and operator management. An application-level check before inserting cannot stop two clients that add an operator at the same moment. The database itself should refuse a second code that differs from an existing one only in case. The generated schema must also stay valid SQL on each edition it targets.

Right now buildTables declares ZlUserInfo with a unique index on the plain UserCode column, so uniqueness follows the database's own comparison rules and "bob" and "Bob" can coexist. A check in code before inserting would leave a race between two clients. So I want the constraint in the index itself, on LOWER(UserCode). Codes are ASCII, so LOWER gives the same result whatever the engine does with non-ASCII text. I'd rather use an expression index than a case-insensitive collation per column, because the column type comes from columnType per edition and a collation would spread across every edition's type mapping. The Index struct's columns list can take an expression of one column; I'll note that on the field.

createStatements builds the index name by joining the column strings. With an expression that puts brackets in the name, which is not a valid identifier. I'll strip '(' and ')' from the joined name only and leave the ON clause as it is, which gives ix_ZlUserInfo_LOWERUserCode. I still need to confirm that every edition accepts an expression in CREATE UNIQUE INDEX. An existing database that already holds case-only duplicates would probably fail to build this index, so how upgrades are handled needs a look. Tests should check the statement text and name, and that inserting "Bob" after "bob" fails.